This header declares property-page classes for many TYX object kinds: Product, DataItem, LightEmittingObj, LampData and PhotometricObj. Only the LampData pages (Allgemein through Color) should stay here. The other page classes are either no longer used or are being handled elsewhere. Either way, declaring them in this shared header is misleading, pulls unrelated pages into every file that includes it, and makes it unclear which pages the editor really offers.

The goal is a header limited to the LampData pages. The editor should still build, and the LampData property sheets should behave exactly as they do now.

The header includes the shell's prop_page.h and declares a set of thin subclasses of CTYXPropertyPage. Each class has only DECLARE_DYNCREATE and a protected constructor. They come in groups by object kind: three Product pages (Allgemein, Mounting, Pictures), one DataItem Geometry page, three LightEmittingObj pages (Geometry, Photometry, LMF), the LampData pages, and three PhotometricObj pages (Allgemein, IValues, LVK). The constructors are protected, so outside these classes and any subclasses of them, the only way to make these pages is MFC dynamic creation, probably through RUNTIME_CLASS somewhere in the editor. That matters, because nothing in the header itself shows who uses each page.

I want the header to keep only the LampData block. I could keep all the declarations and just stop using some of the pages, but then the header would keep advertising pages that shouldn't be there. Splitting every group into its own header is also possible. But the point here is to narrow this file, not to restructure the others, so I will drop the non-LampData declarations and leave the LampData classes and their closing brace exactly as they are.

DECLARE_DYNCREATE needs a matching IMPLEMENT_DYNCREATE, probably in a paired .cpp file. Those implementations, and the constructor definitions for the Product, DataItem, LightEmittingObj and PhotometricObj pages, have to be removed or moved in step. Otherwise the build will fail on undeclared classes. I also need to search the project for RUNTIME_CLASS references, or any other code that names these classes, for example a table that maps object types to page classes. Each one must be removed or pointed at wherever these pages end up. If such a reference is missed, compilation fails loudly, which is the outcome I prefer. Resource IDs for the dropped dialogs may also be left orphaned, and that needs a look.

For testing, the main thing to pin down is that the project builds with no leftover references to the dropped class names. Opening a LampData object should still show its Allgemein and Color pages, and any LampData pages between them, in the same order. Object kinds whose pages went away should no longer try to create them at runtime.